The YAML benchmark does not cover the inputs that hurt the install's config merge most: flow collections nested deep, where the block layout written back can grow far past what was read, and long flow sequences whose entries carry anchors (one name reused, or a new name each time) or tags. A refused merge prints only "refused", so a text the parser rejects looks the same as one refused for its size on write. A merged one gives no output size, and only wall time is shown. The benchmark should cover these shapes, tell the outcomes apart, and show processor time too.

The benchmark makes each shape's text in a child process and reports bytes, an outcome, the peak RSS and a wall time. For shapes marked merge it runs merge_hermes_config with a bench request and records "merged" or "refused". That is too coarse for what I now need to watch. The merge can fail because the text does not parse, or because the text it would write is past the bound the write enforces. The second is the interesting one for nested input, and the two look identical today. A successful merge also tells me nothing about how big its output got.

So for a merge I print the merged size in MiB when it succeeds. When it fails, I compare the error message against kHermesConfigUnparsableMessage and against the replace_failed text from general_config_texts for kHermesConfigLabel. The outcome then reads "refused (unparsable)", "refused (write bound)" or "refused (other)". Matching on message text is brittle. It is what the returned error carries, though, and a benchmark can live with it. The "other" case keeps anything unexpected visible instead of mislabelled. This needs the config_files header included.

The new shapes all share one layout: a head, then lines of entries each followed by a comma, then a tail. I write one helper for it. It takes a per-line count, an entry count and a byte bound. It builds a line, and when the line is full or the last entry is reached, it appends the line only if head, lines and tail still fit the size. Otherwise it stops and drops the partial line. The text therefore never passes the bound, and the tail always closes the brackets. Two details matter. The last entry flushes its line even when that line is short, so nothing is lost when the count runs out first. A count of size_t(-1) means the loop only stops on the byte bound.

With that helper I add four shapes. The first puts 98 nested flow sequences under `x` and fills them with up to a million " a" entries, 30 to a line, closed by 98 brackets. Written back in block layout at two columns a level, this is the case where output dwarfs input, so I expect it to show the write bound at work. The other three start with "y: &b 1" and "z: *b", so the document holds an alias, followed by a flow sequence of entries, 16 to a line. In one, every entry has the same anchor "&a", which drives the suffix search for a reused name. In another, each entry gets its own name "&aN", which grows the per-name bookkeeping. In the last, each entry carries a "!t" tag. The alias up front is there so the merge probably cannot take any shortcut it might take for alias-free trees.

Wall time in the report covers only the read or the merge. Making a 4 MiB text of a million entries is not free, and I want to see the child's whole cost. So I add a cpu column from the measurement's cpu_ms, described in the header comment as including the making of the text. The child measurement probably has to gain that field if it lacks it, and I still need to check that. The header row and the row format both gain the column, with matching widths.

When I run it, each new shape should finish inside its child and print a definite outcome. The deep shape should report a refusal for the write bound, or a merged size, rather than failing with a status. The anchor and tag shapes should stay in memory and time close to the plain `x:` shapes. A large gap between cpu and wall time in the deep shape would point at text generation, not the merge.